The preset bar's confirmations are vague. "Replace this user preset?" and "Remove this user preset?" never say which preset is meant, so a user can confirm the wrong one. The question should name the preset as it will be stored, so "Other?" appears as "Other_".

Recalling a favourite slot also reports wrongly. The name and source stay on whatever factory preset was last picked, both in the bar and in the saved state. A recall should show the slot's own name and record no preset file as its source.

Saving should also never leave stray half-written files that a preset listing could mistake for presets.

The confirmation popups use fixed text today. The save-as replace question asks "Replace this user preset?" and the delete question asks "Remove this user preset?". I want both to quote the preset's name. For save-as, that is the name as it will be stored, so the test's "Other?" shows as "Other_". For delete, it is the dropped entry's name, "Drop". The popup's bounds and button positions in the delete test stay as they are, so the longer text has to fit the existing 240-wide popup. Long names still need a look.

Recalling a heart slot restores the parameters and keeps oversampling. It does not touch the processor's last preset name or source, so those stay "Changed" and "factory" from the earlier pick. That is misleading, because the recall loads no preset file. After a recall I want getLastPresetName to be the slot's name ("Mine"), getLastPresetSource to be empty, and the manager's getDisplayName to match. The real-window test has to change the same way: the saved state's lastPresetSource becomes empty while lastPresetName stays "Road Test". I am renaming the unit test to say what it now checks.

The recall test pumps for 450 and then expects isPresetModified to be false. I force the mark on with setPresetModified(true) right before the pump. Otherwise the check could pass even if the deferred clear after a recall never ran.

Separately, the preset writer uses juce::TemporaryFile next to the target. If that temporary name keeps the preset extension, a listing could pick up a half-written file, or one left behind by a crash. I am adding temporaryFileFor. It returns a hidden sibling with a random hex part and a ".part" ending. A scoped cleanup deletes it on every return path, and replaceFileIn swaps it over the target once its size matches what was written.